The frame preview can only show an animation at its natural size, so small pixel-art GIFs are tiny and hard to inspect. There is no way to zoom in or out, or to fit the whole screen into the preview box. The keyboard cannot step to the previous or next frame while paused, and Space does not toggle playback. Frame tiles show each frame's own rectangle, so a partial frame gives no idea of what the viewer actually sees. I want zoom levels (including a fit mode), Left/Right stepping while paused, Space to play and pause, Ctrl+R to also pause while playing, and an option for tiles that show the composed screen at each frame.

Today ShowFrame places the paint box at the frame's own left, top, width and height, and PaintShownFrame draws the image at its origin with no scaling. SizePreviewToScreen sizes pnlAnimation to the document's width and height. Nothing here knows about a zoom factor. Tiles come from TilePicture, which caches one picture per TGIFSubImage, and that picture is only the frame's own rectangle. For a GIF whose later frames only patch a corner, the tiles look like scraps.

For zoom I keep a percentage, FZoom, where 0 means "fit", plus a ZoomFactor() that turns it into a multiplier. Both the paint box geometry and the panel size get multiplied by that factor. Each dimension is clamped to at least 1 so a tiny frame never collapses. Painting then uses drawImage into pb->rect(), which stretches the image. Whole-pixel levels like 400% keep pixel art crisp.

For the menu, I would normally put the zoom commands into an exclusive QActionGroup like the frame-size ones. That breaks here, because Zoom In and Zoom Out can land on a level that matches no item. So I leave zoom out of the groups and let each item's Checked spec compare against the zoom value I add to TCommandState (s.Zoom). Composed-tiles state (s.ComposedTiles) goes into TCommandState the same way.

Playback gets a TogglePlayback for Space. While the animation is playing, Ctrl+R, which is Play's key, should pause rather than do nothing. Play is disabled while playing, so I add Ctrl+R to PlayPause's shortcuts only in that state, inside UpdateCommandStates. StepFrame moves by one frame and does nothing while playing, so Left and Right on the frames list don't fight the player. At frame 0, Left stays put rather than wrapping.

For composed tiles I run TGIFCompositor once over a copy of the document, taken with Assign, and keep a vector of screens in FComposedTiles. Each screen is scaled by FitToTile the same way frame tiles are. FComposedTiles must be cleared wherever FTilePictures is, meaning in ClearFrames and SyncFramesList, or stale screens survive an edit.

The test should pin down several things:
- Open a 3-frame 4×2 GIF. The paint box starts at 4×2 and becomes 16×8 at Zoom400.
- Zoom400 is checked and Zoom100 is not.
- ZoomOut from 400 gives 300.
- ZoomFit sets zoom to 0 and enlarges the panel beyond 16 wide.
- Right and Left step frames, and Left at frame 0 stays at 0.
- PlayPause starts playback, disables Play, and adds Ctrl+R. Right does not step while playing.
- Toggling again pauses.

A second test builds a two-frame GIF: a black full-screen frame, then a white 2×1 patch at (1,1). The plain tile of frame 1 is 2×1. With composed tiles it is 4×2, black at (0,0) and white at (1,1).

The helper that opens a file currently ignores the result of qWaitForWindowExposed. I'd emit a warning when the window isn't exposed, so a headless run explains later focus failures.